The animation preview pane in the frame editor cannot be zoomed or scrolled. It always shows the animation at its natural size, inside a fixed window. Users want zoom and scroll bars around the pane, like the world preview gets, so they can inspect frames closely. Dragging must keep moving the animation by the right amount at any zoom.

Today CAnimationPreviewPane paints through m_editor.preview().render with just the pane size, colours and frame-rate text, so nothing zooms. Drags keep m_last and take raw widget-pixel differences. Once the picture is drawn zoomed, a raw delta would move the animation by the wrong amount. At zoom 2 the content has to shift by half the mouse travel, or it outruns the cursor.

I'll wrap the pane in a CZoomView built in the constructor with the pane's parent, and keep it in m_view. I'll expose it through view() so the editor's layout can place the frame and not the bare pane. The world preview gets the same treatment, and I'm matching it instead of inventing a separate scale. An animation has no bounds of its own, so setContentFollowsCanvas(true) is needed. I'll pass m_view->transform() to render, which probably means the render signature has to change too. m_last becomes a CZoomView::Drag, and moveTo converts deltas into animation pixels. A null delta still returns early. A test should check that at zoom 2 a drag moves the frame by half the mouse distance.